The page classes, including the testing pages, are tied to cpp-httplib types for registering routes and for handling requests. The server is moving away from that library, so these pages need to register with and answer through the project's own HTTP layer instead, with the same form and upload behaviour.

Today CTestingPages forward-declares httplib::Server, Request and Response. Register takes an httplib::Server, and Form and Upload take httplib::Request and httplib::Response. The front end is being rebuilt on Boost.Beast, with its own request and response types and a router in front of the handlers. Any page header that still names httplib types can't plug into that router, and it keeps the third-party header as a dependency. I'm changing only the declarations to forward-declare CHttpRouter, CHttpRequest and CHttpResponse, the same way the support and market page headers do. I'm not adding a shim that converts between httplib and the new types, which would keep the old library around for no benefit.

The matching source file also has to change. It should include HttpRouter.h instead of httplib.h, call router.Get and router.Post, and switch any httplib-style calls like set_header to SetHeader. Form field or upload access probably needs a look against the new request type. A test should check that the form and upload routes still answer as they did before.